Several test helpers and test bodies put a gtest assertion macro straight after an `if` with no braces, as in `verifierIdWebFinal`. That form triggers compiler warnings about ambiguous else. The aim is a build free of that noise, with the tests checking exactly what they check today.

In `SyncTest::verifierIdWebFinal`, when `fin` is "0" the helper expects `idWeb` to be 0, and when `fin` is "=" it expects `idWeb` to equal `avant`. Each of those expectations is an `EXPECT_EQ` in the body of a single-line unbraced `if`. gtest's EXPECT macros probably expand to a switch/if-else construct internally, so an unbraced `if` around one yields a dangling-else pattern that compilers such as GCC and Clang warn about. The fix is braces around each call. I'm not restructuring the conditions into an else chain. The early return when `fin` is not "new" and the two `EXPECT_NE` checks stay the same, so the behaviour doesn't change.

The same pattern shows up in the RTF, catalogue, record manager and list-reader tests, and each one gets braces too. One of them sits inside an unbraced `for`. A range-for in the SpreadGrid test that copies `const QString` should bind by reference instead. No new test is needed. A warning-clean build and unchanged pass/fail results are the check.